The automatic rule in HARD tests whether the output has variance by comparing SIGVAR with a fixed 1e-5. That fixed bound only suits data near 100. For series in other units, the rule therefore fires or stays off wrongly. The bound should follow the output's units, the way the other variance floors now do.

Right now HARD enters the automatic rule only when SIGVAR > 1e-5, along with the other conditions: IENGIN == 0, ITFID == 1, ns == 1, n <= 2*p, and so on. When it enters, it sets ITFID to 0 and IDSUF to 1. SIGVAR is a variance of the output, so a fixed floor is a floor in squared data units. Output scaled down by 100 shrinks its variance by 10^4 and could fall under the floor even though it really varies. Output scaled up could pass the floor when it is essentially flat.

The same floors in summary_statistics, FINDSEAS, finish_model and comparison are now scaled by output_units_ratio() squared. I'll do the same here, multiplying 1e-5 by output_units_ratio() twice. This keeps the bound tied to data near 100 and matches the other sites. The file needs the foundation/statistics.h include. For data near 100 the ratio is probably 1, so existing behaviour there should stay the same. A test should run the automatic rule on a rescaled series and check that ITFID and IDSUF come out the same as for the unscaled one.